The outcome of recording or verifying a version is carried around as free-form text ("recorded", "same", "changed", "unrecorded"). The code that produces it and the code that reads it must agree on spelling by hand. A typo would compile and quietly misreport a version. I want the outcome to be a closed set the compiler checks. Script-facing output must stay exactly as it is today.

Right now ActionResult::Verification holds its state as a QString. Several places fill it in with string literals. RecordAction::plan appends "recorded". verifyVersions appends "unrecorded", "same" or "changed". LinkSteps::checkContent appends "changed". On the reading side, RecordCommand::planned compares the state against "recorded", and printVerified passes the raw string to both the JSON and the field output. The only link between writers and readers is the header comment that lists the four words. I'd rather make the state an enum inside Verification, with Recorded, Same, Changed and Unrecorded, defaulting to Unrecorded. That way a misspelled value fails to build instead of silently never matching.

The text scripts see still has to come from somewhere. I'll keep a name table in the record command, indexed by the enum, so the words stay in exactly one place at the output edge. Its order has to follow the enum declaration. Every producer has to move to the enum at the same time, or the build breaks, which is exactly what I want. A test should check that each state prints as the same word as before, in both the JSON output and the plain output. It should also check that dry-run planning still lists only the versions that would be recorded.